Two map-saving tests change the process umask with raw umask calls and put it back by hand afterwards. If an assertion in between fails, the test returns early and the restore never runs. A changed mask then leaks into every later test in the run. The mask should be restored on every exit path, the same way the other file tests already handle it.

In WritesExactBytes and ASaveNeverDoesWhatAPlainWriteWouldRefuse, the test saves the old mask from umask(027) or umask(022), runs SaveMap, and calls umask again to restore it. WritesExactBytes checks its saves with ASSERT_EQ, so a failed save returns from the test body. The restore is skipped and the 027 mask stays in place for the rest of the process. The other test uses EXPECT_EQ, so it does not leak today, but its pairing is just as fragile. The map-tool file tests already solve this with a small RAII class, ModeMask, which sets the mask in its constructor and restores it in its destructor. I'd rather reuse that class than copy it, so I'm moving it into the shared test_folder header and including that header here. The class itself then goes away from the other test file, and its two uses there keep their 022 mask. While I'm there I'm renaming those locals to `readable`.

Here each ModeMask goes in a brace block around just the SaveMap calls. The permission checks then run after the mask is back to normal, matching the old ordering. What stays pinned down: in WritesExactBytes, an existing file keeps its 0604 and a new one gets 0640 under a 027 mask. In the other test, the refused-save outcome depends on getuid().